Each control that handles notifications at its own level repeats the same plumbing: its own handler member, plus overrides of ReceiveNotification and UnregisterNotification that forward to it. Scroll view, panel, button, scrollbar and progress bar all carry this copy. The boilerplate should go away, with routing and unregistration behaving as before.

Today LScrollView keeps an RCPtr<LNotificationHandler<LScrollView>> m_viewHandler. It creates it in Initialize through CreateLevelHandler and uses it to subscribe OnScrollbarValueChange to both bars for u"NID_VALUE_CHANGE". It also passes it to CAutoNotificationDisabler, so that setting a bar's value from OnScrollOffsetChange does not come back as a new offset. It overrides ReceiveNotification and UnregisterNotification to route through that handler, and LPanel, the button, scrollbar and progress bar each duplicate the pattern. I move ownership of the level into the base: CreateLevel(this) in Initialize, then GetLevel<LScrollView>() wherever the handler is needed. With that, the overrides and the member can go from this header, and the string NIDs become Nid::ValueChange and Nid::ClientExtentChange.

I keep per-class levels rather than one shared handler. LPanel derives from LScrollView and still needs its own level for Nid::SiblingKey. GetLevel must be looked up by type, so the panel's level does not hide the scroll view's level.

AttachScrollbars still registers only when !IsCreated() and a level exists.

Tests should pin down these behaviours:
- A bar value change moves the offset.
- An offset change updates the bar without feeding back.
- Unregistering a bar still removes its handler.
- LPanel::HasOwnLevel is false for a root panel.